Loading and saving a level should be stable and bounded. Today a save writes regions in hash-table order and unknown chunks in table order, not in file order. A map's region sets can therefore come back different after a round trip, and re-saving a reloaded map can change its bytes. A hostile or broken file can also flood the log with the same warning line without end, and region tile data can take unbounded time to decode. I want saves to keep file order, per-map limits on repeated log lines, and a hook so a read can fill a level report.

Right now MapData keeps regions only in a name-keyed hash table, and kept_chunks is written back through hash_filter in whatever order the table happens to hold. The region set indices depend on the order regions are laid down, so writing REGN chunks in hash order means a reloaded map can have different region sets. The same holds for ATTR chunks, and the next save after a reload may not match byte for byte. On top of that, the rTIL error path calls log_msg once per bad record and the ATTR writer once per attribute written, so a file full of such records produces an endless log.

I'll add a LinkedList region_order beside the regions table. It holds regions in file order, and editor-made regions go on the end. A region joins both containers through a single entry point, mapdata_add_region, and leaves both, so they can't drift apart. mapdata_write_regions then walks region_order. Kept chunks switch to hash_foreach_added, which is the table's order of adding and therefore file order. Attributes switch to hash_foreach_settled, matching the order a freshly read table would have. I prefer this to sorting by key because it mirrors what the reader rebuilds.

For the logs I'll add a MapLogKind enum and a log_lines counter array on MapData, capped at kMapLogCap (200) per kind through log_msg_capped. read_report is a non-owned LevelReport pointer that is set only while a read that asked for a report runs. Region decoding uses it to record invalid rTIL data.

Tests should pin down several things. Load then save then reload then save should give identical bytes. Regions and unknown chunks should keep their file order. Each log kind should stop at the cap. A small decode budget should cut decoding with exactly one warning.